The publish-to-sites dialog builds its group cards, site cards and the tinted group panel by hand. It also keeps private copies of the rules for a site's first domain and for marking a card ticked or chosen. Any other screen that lets the user pick a site group and tick sites has to copy all of this, and the copies will drift apart in borders, spacing and checkbox behaviour. I want this dialog's group and site pickers to come from shared controls that other dialogs can reuse. The look and behaviour must stay exactly as they are now.

Right now the dialog does everything itself. buildGroupCard makes a SelectableCard from the group's name. Its border is 1.8 when the group id matches m_setting["web"]["gid"] and 0.5 otherwise, it uses 12px side margins and a pointing-hand cursor, and clicking it calls selectGroup. buildSiteCard puts a title and a grey one-line subtitle next to an 18px LabeledCheckbox. The checkbox's onChanged writes to m_selection, and clicking the card calls toggleSiteRow. The group grid sits in a hand-styled "groupPanel" with a Colors::subMenu background, 5px rounded corners and a scroll area tinted the same colour. Two helpers at file scope, firstDomain and setCardTick, support all of this. refresh() also reaches into each group card with qobject_cast and sets both the selection and the border width.

None of this is specific to publishing. It is simply how a site group and a site with a tick box look. Keeping it inside this one dialog means the next dialog that needs the same picker has to copy it. So I'm moving the visuals into a shared site-choice control module. The module gets a group-card builder, a panel wrapper for the group grid, a tick-card builder for sites, matching update functions for "ticked" and "chosen", and the first-domain helper.

The shared builders take plain callbacks and the starting state, not the dialog. That keeps them free of PublishToSitesDialog, m_selection and m_setting. I also keep the update step as its own function rather than rebuilding cards on every change. The card grid already has setCardUpdater and forEachCard, and refresh() relies on updating cards in place, so the shared update functions slot straight into those hooks. The subtitle text, made of the domain or "（无域名）" followed by "  剩余文章：" and article_remain, stays in the dialog. It describes this dialog's data, and another caller may want a different line under the title.

Details I need to keep exactly. The domain helper must still handle both forms: a JSON array, where it takes the first entry or an empty string when the array is empty, and a semicolon-separated string, where it takes the first section. The group update must change the border width as well as the selected state. Otherwise a newly chosen group would look selected but keep the thin border. The site update must set both the card's selected state and the embedded checkbox. Ticking the box and clicking the card must still go through their separate paths, m_selection->setTicked and toggleSiteRow, so the behaviour stays the same. In the group factory I compute the id once and capture it in the click lambda, as the old code captured it.

Other work follows from this. The header loses the buildGroupCard declaration. The include switches from selectable_card.h to the new module. I'll check whether LabeledCheckbox is still used directly here; m_selectAll probably still needs it. The groupPanel, groupColumn and groupArea locals disappear from the constructor, and the panel wrapper has to reproduce the same background, radius and scroll-area tint.

Tests for the shared module should cover these cases. The first-domain helper on an array, an empty array, a semicolon string and a plain string. A group card built as chosen has border 1.8 and switches to 0.5 after an update marks it not chosen, and back again. A tick card's update keeps the frame and the checkbox in step. The checkbox callback and the click callback each fire on their own trigger. At dialog level, choosing another group in refresh() should move the thick border to the new card.